When ubxdump is pointed at a live port and no UBX frame ever arrives, it waits silently for ever. That is the usual case with a receiver fresh from the factory, which sends NMEA only, or with a line set to the wrong speed, so the user gets no hint of what is wrong. Even with --timeout it stops quietly with status 0. Wanted: on a live port, give up after a sensible default silence, say on stderr what did arrive, and fail with status 1. Also wanted: a --version option, and messages that use the name the tool was called by.

Today `timeout` defaults to 0 and `watch` is `live && o.timeout > 0`, so watching is off unless the user asks for it. When it is on, the loop computes the time left from `last_msg`, and once that reaches zero it just `break`s. `status` stays 0 and nothing is printed. On a receiver that sends only NMEA, the user runs ubxdump, sees nothing and cannot tell a dead line from a receiver that is not sending UBX. Every message also hard-codes "ubxdump:", although the tool is installed under another name (probably zq-ubxdump on PATH).

The fix has three parts. First, the default becomes a sentinel (-1), which resolves to a constant of 5 s; an explicit 0 still means wait for ever. A receiver emits NAV-PVT every epoch, fix or not, so five seconds is five missed epochs, not a pause. Second, when the limit passes, the tool reports and sets status 1 instead of breaking quietly. Third, the report has to say what did come, so I want a small counter of bytes and NMEA-looking sentences since the last frame. I could read the scanner's `skipped_bytes`, but that total is cumulative and cannot tell NMEA from noise. So a separate `Seen` class is fed each chunk while watching and restarted whenever a frame arrives. When no frame has come at all and sentences were seen, the message adds the likely cause and points to `ubxconfig setup`.

Sentence detection stays deliberately loose. A '$' starts a candidate, and printable characters extend it. A CR or LF ends it and counts it if it is at least six characters ("$GPGGA"). A control or high byte, or passing 82 characters (the standard's maximum), abandons it. The partial length survives across `feed` calls, so a sentence split over two reads still counts. `restart` clears only the counts, not the partial sentence, which is fine. Frames are counted before the `--only` filter, just as `got` is set before it. A stream whose frames are all filtered out therefore never trips the timeout, and "after N frames" counts real frames. Numbers are grouped with commas by appending only, because g++ 12 with fortify warns falsely on `insert`.

One edge is the poll wait. `--timeout` can be huge, and `left * 1000` cast to int would overflow, so I clamp it at 1e9 ms before adding one. Files are never `live`, so a file never times out. The help now says the timeout also applies to pipes. I need to check that `open_input` really marks pipes and standard input as live, since the wording depends on it.

The same change also sets `g_prog` from argv[0]'s last path component, keeping "ubxdump" when argv[0] is empty and using the whole of argv[0] when it ends in a slash. It uses that name in usage, `bad_usage`, `bad_selection`, open, read and write errors, and the `--stats` line. `--version` prints the name, "(zq_gps)" and `ZQ_VERSION`, which falls back to "unknown". The build has to define ZQ_VERSION from CMake's project() for this tool, and the simulator and the Python module get the same treatment. The help is reorganised into description, options and exit status, and the exit status text now mentions the timeout failure.

Tests should pin these down. An NMEA-only pipe with a short `--timeout` exits 1, and its stderr gives the byte and sentence counts and the factory hint. Frames followed by silence report "after N frames" with no hint. `--timeout 0` keeps waiting. A file with no UBX exits 0. A sentence split across writes is counted once. Singular "1 byte" and "1 NMEA sentence" are used where they apply. Thousands come out grouped, as in 3,390. `--version` output and the argv[0]-derived name in errors should be checked too.